The BMP loader accepts 16-bit bitfield files whose colour masks are scattered bits rather than one contiguous run. Such masks can yield channel values above 255. These files should be refused with the usual EInvalidGraphic error naming the file, not decoded into nonsense colours.

Today Decode takes the three channel masks, either read from the file or set to the 0x7C00/0x03E0/0x001F defaults for 16-bit images. It then decodes pixels without checking the masks' shape. When a mask has gaps, the value extracted after shifting can exceed what the scaling expects, so the channel ends up beyond 255. Fuzzing found this. The simplest fix is to reject such masks up front rather than rework the extraction. For each mask I shift out the trailing zeros with std::countr_zero and check that what remains is all ones, using run & (run + 1) == 0. A zero mask has to be special-cased because countr_zero of zero is the full width; treating it as an empty run lets it through. On failure I return Fail with "colour mask is not one run of bits".

For the test, I reuse the existing fields.bmp bytes and change byte 55 to 0xA8, which makes the red mask 0xA800. Loading that must throw EInvalidGraphic. The earlier valid load should still produce the expected pixels.